When the marks tab is opened in the workspace, the mark window is not docked properly: it does not fill the marks pane, and the workspace's rendered picture may not show it at all, so the pane's buttons are missing from that area. The float toggle on the mark view should also show its checked state correctly: checked when the window is floating, unchecked when it is docked. I want the docked mark window to be visible, as wide as the pane, and drawn as part of the workspace, with a test that guards this behaviour.

Today `LyrWorkspaceDummyMarkView::OnCreate` asks the frame to `CreateInPane` and then stops. Nothing sizes the new mark frame to the pane's client area or makes it a docked child of the pane. That work happens only in `LyrWorkspaceFrame::DockMarkWindow`, which moves the window to `{0, 0, client.Width(), client.Height()}` and sets `MarkWindowDocked`. So I will call `frame_->Dock()` right after a successful creation. I prefer this to resizing the window by hand in the view, because the docking path already holds the sizing rules. On failure the code shows a message box and resets `frame_` but does not return. With the new dock call that would act on a frame that has just been reset, so the failure branch must return early. Separately, neither `FloatMarkWindow` nor `DockMarkWindow` updates the view's float button. I will set the check on `kFloatId` to 1 when floating and 0 when docking, and guard on `View()` being non-null in case the view does not exist yet. Stage graph lists also need `AutoSizeColumns` so titles and cells show whole. That is a small, unrelated fix in the same batch.

The test belongs in the Marks fixture. It loads data with `Night(40)`, sizes the workspace view to 800×400, then selects and shows pane 11 and pumps messages. It should first assert that the pane has a positive width, so the later equality checks mean something. Then it checks that the mark frame and the view are visible and that their client widths match the pane's width.

Matching sizes is not enough, because a window can be the right size and still not be drawn into the workspace. So the test renders the workspace view and finds the mark view's rectangle inside it. Along a row 5 pixels above the bottom, it scans the rightmost part of that rectangle, starting at 70% of the width plus 2 pixels. It expects at least one pixel that is not pure white, which should be the button face of the pane's buttons.